Several test files each define their own identical copies of the short cell helpers (N for null, I, U, F and S for int64, uint64, double and string values) used to write row literals. This duplication makes them drift-prone. The tests should share one definition that every file picks up.

Right now each test file that builds Rows literals declares its own file-local `const ColumnValue N = Null{}` and small `I`, `U`, `F`, `S` wrappers around the `ColumnValue` constructors, inside its anonymous namespace. They are all identical. One file only needs N, I, F and S and leaves out U. The shared test header already provides `Rows`, `sorted` and `TestDb` in `vv::testing`, so that is the natural home for them.

I'll define them there as `inline` functions and an `inline const` variable, so several translation units can include the header without ODR or multiple-definition problems. I also need `<cstdint>` for the int64_t and uint64_t parameters. Each test file then replaces its local copies with `using testing::N` and the others, importing only what it uses. The existing tests are the check. They should compile and pass unchanged, and there should be no ambiguity between the header's names and any leftover local ones.